Several test fixtures each write out the same suite-wide private session bus setup: they create it in SetUpTestSuite, delete it in TearDownTestSuite, and keep a static s_bus pointer. This should live in one shared place so that future bus-dependent suites stay consistent and the duplicated boilerplate goes away.

FamilyNotificationTest derives from test::ConfigTest. It creates a test::PrivateBus with the Session role in SetUpTestSuite, deletes it in TearDownTestSuite and keeps it in a static inline s_bus. The comment explains the reason: the default session connection is made once per process, so the whole suite has to share one private bus. MonitorMessaging repeats the same steps on ::testing::Test. The only difference is the base fixture; both use the Session role. That calls for a class template parameterised on the base fixture and the bus role, which I'll call test::SuiteBusTest<Base, Role>. It owns s_bus and the two suite hooks, and leaves the per-test SetUp to each fixture.

Because FamilyNotificationTest still calls test::ConfigTest::SetUp() directly, the template has to derive publicly from Base. It must not override SetUp itself. The static s_bus has to stay protected and keep the same name, so that StartMonitor and the IsRunning assertion compile unchanged. Since each template instantiation gets its own static member, two different suites never share a bus. The existing tests themselves verify the result, for example that a move still reaches the monitor and the other tools.